The PulseAudio capture and playback code still uses class names taken from CoreAudio: the capture device, its observer and dispatch thread, the playback class, the sample-format type and the device-info type. The format header is already named after PulseAudio, so these names do not match the backend they wrap. That misleads anyone reading logs, thread names or call sites, and makes it unclear which platform a file belongs to. All of these types should be named after PulseAudio consistently across the capture, playback and reader code. Capture and playback behaviour must stay exactly the same.

This file implements capture over PulseAudio. It owns a PulseLoop, opens a pa_stream called "capture", and registers static state and read callbacks that cast the void pointer back to the device class. It queues chunks up to a cap derived from kMaxQueuedMs, and a dispatch thread drains that queue to the observer. Two helpers at the top translate formats. sampleOf maps PA_SAMPLE_U8, S16LE and S32LE to our integer samples and everything else to F32. serverFormat does the reverse and falls back to PA_SAMPLE_FLOAT32LE. Every one of these types carries a CoreAudio prefix, even though the header already includes platform/audio/PulseAudioFormat.h and nothing here touches CoreAudio.

The cause is only naming. The classes describe a platform this code never calls. I want the names to state the backend: PulseAudioDevice, PulseAudioDeviceDispatchThread, PulseAudioDeviceObserver, PulseAudioFormat, and PulseAudioPlayback for the render side. The reader built on top becomes CaptureSource, deriving from AudioSource. I considered keeping the old names as type aliases to soften the change. That would leave two names for each type and keep the confusion alive, and the users are all inside the project. A direct rename is cleaner and can be checked by the compiler.

The rename has to be complete inside this file. That covers the constructor, destructor, setDevice, start, stop, _open, close, markLost, streamState, streamRead, dispatch and reconnect, plus the dispatch thread's run. The callback registrations passed to pa_stream_set_state_callback and pa_stream_set_read_callback need the new qualified names. So do the static_casts inside the callbacks, which must name the same class whose `this` was registered, or the pointer is reinterpreted wrongly. start resets m_format with a default-constructed format object, and that type changes too.

One change is visible at runtime: the dispatch thread's name string becomes "PulseAudioDeviceDispatchThread". Anything that filters on the thread name would need updating, so I'll search for the old string. The messages that matter to users stay as they are: the "start capture failure" debug line and the RDLOG text about a lost capture device sending silence. The mapping logic, the default-to-float fallbacks, the fragment and queue limits, and the reconnect path are all meant to be untouched.

Outside this file, the device header needs the matching renames: the forward declaration, the observer's virtuals, the friend declaration, and the m_dispatch member. The playback implementation needs them for its sample switch, its sample-spec ternary and its callback registrations. The reader's header needs them for its base classes, overrides and device-info type. The format header's own type name and the device-info declaration probably need the rename as well, and I still need to check them. Build files and any tests that mention the old names need a look. A project-wide search for "CoreAudio" afterwards should come up empty for this backend.

Since behaviour should not move, the main check is that everything compiles and links with no leftover references. A test should pin the format round trip. sampleOf should give U8, S16 and S32 for the three integer formats and F32 for anything else. serverFormat should return PA_SAMPLE_U8, S16LE and S32LE for those samples and PA_SAMPLE_FLOAT32LE for F32. If it is practical, a test could also confirm that the dispatch thread is named "PulseAudioDeviceDispatchThread" and that the observer's onOpened, onData and onClosed still fire in order across start and stop.